The preprocessor tests check parse errors with a hand-written try/catch in a loop: call Scan, flag a failure if nothing was thrown, otherwise compare the SQL code and the message. The same pattern is copied through the other client test files, so every error check is six or seven lines of boilerplate, easy to get subtly wrong and hard to scan. I want these checks to read as one line each, using the shared error-assertion helper the other client tests are adopting. The behaviour being checked should not change. The table-driven case lists can also be laid out more compactly.

Today the ParseErrors test walks a table of SQL texts and expected reasons. For each case it calls Scan inside a try block, calls ADD_FAILURE with the text if no exception escapes, and in the catch for EFBClientError checks that SQLCode is 51 and that what() equals "SQL Parse Error in :dm.Q \r\n\r\n" followed by the reason. The check itself is sound. The problem is that this shape repeats across the database, query and array test files, each time with small variations such as FAIL versus ADD_FAILURE and Message versus what().

The other test files are moving to a pair of helpers. A Raised template from platform/Raised.h returns the caught exception for detailed inspection. RaisesCode, which comes from dbclient/FBErrorKit.h, checks the client-error code and, optionally, the message. For this file only RaisesCode is needed, because the expectation is always a code plus an exact message, so I only include FBErrorKit.h. Raised would fit if I wanted to inspect further fields, but here that would just bring back the body of the catch block.

The loop body becomes a single EXPECT_TRUE of RaisesCode with a lambda that calls Scan(c.Text), the code 51, and the concatenated message, with c.Text streamed into the failure output so a failing case is still identified. This relies on RaisesCode returning something EXPECT_TRUE accepts, probably an assertion result or bool. It must fail both when nothing is thrown and when the code or message differs. I should confirm that its message comparison uses the same text that what() gave before, and not some other accessor that formats differently. Otherwise the expectations shift without anyone noticing. The lambda captures c by reference, which is fine because it runs right away.

The rest is layout only. The Case structs in StandaloneAndWhereTracking and ParseErrors collapse onto a single line, and the NullComparisonRewrites table packs two entries per line. I need to keep every entry and its expected value exactly as it is: the double spaces around IS NULL and IS NOT NULL, and the nullptr cases for >=, <= and LIKE. The comment marking nullptr as "unchanged" stays. This is probably what the formatter produces once the structs are short enough, and the same packing shows up in the array test file.

No new tests are needed. The point is that ParseErrors still pins down code 51 and the exact reason text for every malformed input, including EOF in a string, EOF in a comment, and "Parameter name expected" for a bare ? and a bare colon. A case that stops raising must still be reported together with its SQL text.